A data folder records the folders it uses (the year's folder, the work folder, the folder list) as absolute paths. When the folder is copied or moved, the copy still points at the original and works on the original's declarations, not its own. Folders that lie inside the data folder should be kept relative to it, while folders elsewhere keep their absolute path. Separately, `init --data` should create a data folder that does not exist yet instead of refusing it. Other commands should still refuse a missing folder, and a plain file in the way should still be reported.

Today the default CONFIG record writes the data folder's own path into rotadoano and dirtrab, and the first DIRET row writes it into diretor. The batch init test spells this out by building the expected dump with dir.path() in those three places. A folder copied with a recursive copy therefore carries absolute paths back to the old location, and a later recalc in the copy reads the original's files. The cause is that stored paths are absolute even when they lie under the data folder.

I want a pair of helpers next to the store's file code. One turns a folder into what gets stored, relative to the data folder when it is inside it and absolute otherwise. The other resolves what is stored back to a path in use. Normalising matters. "/d" and "/d/" both store as ".". "/d/../e" resolves to "/e" and stays absolute. A bare relative "x" is taken as under the data folder. The empty string stays empty. Trailing blanks, as a C field holds them, must be trimmed on reading. The alternative is to rewrite the absolute paths when a folder is copied, but nothing knows a copy happened, so storing relative paths is the only approach that survives a plain file copy. The defaults become ".", and the folder editors (PASTAS, the work-folder prompt) store relative names. Because of that, the folder list sorts relative names after the absolute ones the fixtures wrote, and those expectations need updating.

For init, the data folder should be created, parents included, before the tables are made. A path that exists but is not a directory must still fail with BATCH_CANNOT_RUN and say "not found". Commands like recalc must keep refusing a missing folder and must not create it as a side effect.

In this test file, the expected dump after init now has "." for rotadoano, dirtrab and diretor. A new test should check four things. First, recalc on a nested missing path returns BATCH_CANNOT_RUN and leaves it absent. Second, init on that path returns BATCH_OK and leaves CODBENS.DBF and IMP0919.DBF there. Third, init on a plain file made with spit fails with BATCH_CANNOT_RUN. Fourth, that failure's error mentions "not found". Elsewhere, a copied-folder test should show that recalc in the copy sees only its own taxpayers.